Applying settings to the keyboard copies the whole model image and packs every entry's text into a pool. Neither the texts nor the rest of the image is ever sent to the device. Apply should snapshot only what the upload actually uses, so it stops doing wasted work.

Today ApplyToKeyboard takes both locks and fills m_apply. It copies the whole ModelImage, calls PackEntryTexts to build a textPool from m_model.texts and the macro count, and copies the MacroStore. UploadToKeyboard then reads only m_apply.image.blocks, indexed by profile, together with m_apply.macros, and passes them through EncodeProfileKeyTable with SlotsIn. The text pool is never read. Texts never reach the keyboard, so packing them on every apply is wasted work, and a full image copy holds more than the upload needs.

I'll narrow ApplyCopy to a std::array of ProfileBlock sized kProfileBlockCount plus the macros, and copy only m_model.image.blocks into it. That means including <array> in the header and changing the block lookup in UploadToKeyboard. I still need to check whether PackEntryTexts has other callers. A test should confirm that apply still encodes the same key tables for one profile and for all profiles, and that it leaves the model's texts unchanged.